When a second start hands over to the already running copy, the running copy's start callback receives the display and the launcher's proof as two bare strings in a fixed order. Since both are plain strings, a caller can swap them without any compile error, and adding anything else to a hand-over would mean changing every callback. The callback should instead receive one start request with named parts, and behaviour should stay the same.

Today `SingleCopy::onStart` takes a callback of `(const std::string& display, const std::string& proof)`. `RunningCopy`'s constructor registers one that compares `display` with `ownDisplay` and, only when they match, passes `StartupProof::fromWord(proof)` to `FrontWindow::bringToFront`; otherwise it passes an empty `StartupProof`. Two adjacent parameters of the same type are the weak spot: swapping them still compiles and would quietly send a proof to the wrong place. I could keep two parameters and give each its own wrapper type, but grouping them as one `HandOver::Request` with `display` and `proof` fields reads more clearly at the call site and leaves room for the hand-over to carry more later without touching every callback's signature again.

Every registered callback has to move to the new signature. In `RunningCopy` the display check and the `fromWord` conversion stay exactly as they are, now reading `start.display` and `start.proof`. Any other `onStart` users and the code that builds the request on the listening side probably need a look too. In the tests, the counting callback just takes the request and ignores it. The proof-forwarding test keeps recording the pair, now from the named fields, so it still checks that the right display and proof reach the running copy for each startup-id and activation-token case. I'm also folding the `waitFor` predicate in the ending-copy test onto one line, which is formatting only.